The scenario runner can only play a scenario against a program folder it copies into a temporary directory, where the executable, its images and its data all sit together. An installed program does not look like that: the executable is under a prefix's bin folder, resources live in the shared data area, and user data goes to the user's data folder. Nothing today exercises that layout, so packaging mistakes go unseen. I want the runner to play a scenario against an installed prefix as-is, copying nothing, with the user's data kept in a scratch location I choose.

Right now the runner's main requires a program folder, makes a fresh temporary copy of it with mkdtemp, and builds a Runner from that copy and the screenshot directory. The Runner keeps one folder and uses it for two jobs. Scenario paths are relative to it, and SecondInstance builds the path of the real executable as that folder plus "vantrel". In a copied program folder those two things coincide, so one string was enough.

For an installed copy they split. The application side now asks IsInstalledCopy, and when it is true AppFolder returns UserDataFolder instead of anything beside the executable. StartApplication takes images and the program folder from ResourceFolder rather than EZ_APPPATH. So the data folder the scenarios should write into is the user's data folder, while the executable still sits in <prefix>/bin/. I give Runner a separate exeFolder_ used only by SecondInstance. The existing copy path passes the copied folder for both arguments, which keeps its behaviour.

The installed path gets its own function, PlayInstalled, and main branches to it before the copying begins, because copying would defeat the point. It should see the resources and data exactly as the installed executable does. I call EzTestInit and set the toolkit's app path to <prefix>/bin/ with EZ_SETAPPPATH. Then IsInstalledCopy and AppFolder resolve through the same code the real program runs, and I pass the resulting folder to SetAppFolder. I could compute share/vantrel and the data folder by hand in the runner, but that would test my own guess at the layout, not the program's.

The user's real data must never be touched. So I refuse to run unless XDG_DATA_HOME is set and non-empty, since that is presumably what UserDataFolder builds on. I should still check that. The caller points it at a scratch directory. I also fail early with exit code 2 in two cases: when <prefix>/bin/vantrel does not exist, and when IsInstalledCopy reports false. The message for the second case names kInstalledResourceDir, because that is the only way to tell a prefix that merely has a bin folder from a proper install. After playing I close the database with slClose if slIsOpen, as the copy path does.

On the command line, --installed takes the prefix. Exactly one of --program and --installed must be given, so I reject the run when both are empty or both are set by comparing their emptiness. The usage text gains a second form, and it explains the resource location under <prefix>/share/vantrel/ and the data under $XDG_DATA_HOME/Vantrel. I leave --keep out of that form because there is no temporary copy to keep. The shots directory still defaults to the temp directory.

A test should run a simple scenario against a staged install, with XDG_DATA_HOME pointing to a temporary directory. It should check that the data lands under that directory and nothing is written into the prefix. It should also check that the second-instance step finds <prefix>/bin/vantrel. Negative cases are a missing XDG_DATA_HOME, a prefix without the executable, and a prefix missing the resource directory, each returning 2. Giving both flags, or neither, should print the usage text. The existing --program scenarios should pass unchanged.